The import writes a CSV report of every item per run, but nothing reads that report back. We want a way to sign off an import by checking the report against the store and listing any reported mail that is missing. For that, the report has to be readable again.

Today the header has ReportWriter, which writes rows (source, offset, folder, result, text, size, message id, uid, run), and it guards fields against spreadsheet formulas. There is nothing to parse a report back. A checking tool (the test calls it MS_CHECK_TOOL) needs each row's folder, uid and result, so I am declaring a ReportRow struct and a ReadReport(path, rows, error) function next to the writer. That keeps the format's knowledge in one place and stops the tool from guessing at it. Offset defaults to -1 for an empty field. Result is "" when the item was not given to the library.

The reader has to follow the writer. Quoted fields can hold commas, doubled quotes and CRLF line ends. The leading apostrophe guard comes off only when a formula character follows it. A file whose first record lacks 9 fields with "uid" in the eighth place is rejected as not a report of this release. Any later record with the wrong field count is an error that names the record number. The test should check that a complete store gives "complete" with exit 0, and that deleting one link gives "missing: …" naming that UID with exit 1.